The registry's tests do not say in what order one event's signals go out. The simulated world now hands name-server work to a per-scope registry, so any tool replaying the same events should see the same signals in the same order. A publish should tell subscribers in the order they subscribed. A mailbox going away should announce its removals name by name, in name order, whatever order the names were published in. That order needs to be pinned down.

The registry already has tests showing that a mailbox going away ends its instances and subscriptions, and that unpublish and unsubscribe leave nothing behind. None of them checks the order of the signals one event produces. The simulated world used to keep its own instances and subscriptions and iterate them directly. It now calls `mailbox_gone`, `publish` and `subscriptions_of` on one `NsRegistry` per scope. Whatever order the registry emits is therefore the order replays see. If that order came from hash or id iteration, two runs could disagree, so it has to be fixed and tested.

The rule I want is that subscribers are told in the order they subscribed, and a mailbox's instances are handled in name order. The test subscribes 40 and 20 to "b" and 30 and 20 to "a", interleaved, with 20 on both names. It checks `subscriptions_of` gives 2 for 20, 1 for 40 and 0 for the publisher 10. Then mailbox 10 publishes "b" before "a". The added signals must follow publish order, each name's subscribers in subscription order. After `mailbox_gone(10)`, the removals must come for "a" before "b". That proves the order is by name, not by publish time. Within each name it is still subscription order.

I compare against the sub ids taken from the subscribe responses rather than hard-coding them. That way the test pins ordering only, not how ids are allocated. If the registry's storage does not yet give this order, it probably needs an ordered structure, and that still needs a look.